The copy, scan and shortcut steps of the installer only run when a dialog window is present. They move the bar, pump messages, set the status line, ask about overwrites and show message boxes through the window directly. Unattended runs depend on special cases inside those steps.

I want the steps to run against whatever is driving the install, such as the dialog, a headless run or a test, with progress, cancel and questions going through that driver. A run should keep no hidden static state. Copying many members should also not reopen the archive for each file.

Right now copy_member, decode_member, may_overwrite and copy_files_step all take a platform_window plus the installer_state. They call platform_set_progress_pos, platform_set_item_text, drain_messages and platform_ask_overwrite themselves. Cancellation is checked by reading state->cancel_requested after draining. may_overwrite carries its own unattended branch, which uses state->overwrite_all to pick yes_to_all or no_to_all. The write buffer is a function-level static array, and every member opens its own lza_stream on state->archive_path and closes it after decoding. Because of all this, the engine can't be driven without a real window. Two runs would also share the buffer.

I'm going to pass a single job object through the steps. It holds the state, a table of progress callbacks with a context, and the request. The request carries unattended and the overwrite answers. Small helpers sit between the steps and the callbacks. install_bar skips a repeated position, and install_keep_alive lets the driver report a cancel by setting cancel_requested. install_ask_overwrite answers from the request before it asks the driver. This moves the unattended overwrite choice out of may_overwrite. The state's yes_to_all and no_to_all still get set from the returned answer, so later files are decided the same way.

One case needs a look: an unattended run with no answer in the request. The old code always decided such runs from overwrite_all. The new path would fall through to the driver's ask_overwrite, or to -1 if the driver has none, which counts as "no". Whatever builds the request should probably always set the answers from /O.

I could keep the window parameter and just add a context pointer beside it. That would leave the platform calls scattered through every step, and each caller would still need a window. A job object instead gives a natural home for per-run resources. The copy buffer can be allocated lazily on the first member. If that allocation fails, it is reported the way a failed create is, as "CopyFile(1)" with the destination. The counter for part file names moves into the job too, and area_open_part takes it. That function and its other callers change with this. Whoever owns the job has to free copy_buffer, which I still need to check.

The archive stream now lives on the job for the whole copy step. lza_open seeks by record_offset, so reusing one stream across members should be harmless. A member that decodes as unreadable may leave the stream in an error state, so in that case I close it and clear it, and the next member opens a fresh one. A cancelled or write-failed decode keeps the stream. At the end of copy_files_step the stream is closed and cleared on every path that reaches the end. That means lza_stream_close has to accept a null stream, for example when the step had no members to copy. The early cancel return comes before any stream is opened.

The same rewrite carries over to scan_members, walk_records, make_shortcuts, startmenu_step, desktop_step and run_message. run_message now reads unattended from the request and shows messages through the driver's callback. If the driver has no message callback, it returns PLATFORM_IDOK.

Tests should run copy_files_step against a fake progress table with no window. They should check four things. First, bar positions arrive without repeats, and a fresh range resets that filter. Second, a cancel reported by keep_alive stops the step with STEP_CANCELLED. Third, YES_TO_ALL and NO_TO_ALL in the request settle overwrites without calling ask_overwrite. Fourth, an unreadable member followed by a good one still copies the good one, because the stream was reopened, and the stream is closed once the step returns.